The step scripts and the send/wait code mark the two special time-out cases with the bare numbers -1 and 0. -1 means "send and don't wait", and 0 means "wait with no limit". The dialog's Send button also passes a literal -1. A reader has to remember what these magic values mean, and a typo would silently change behaviour. The two special meanings should be named and used the same way everywhere. Separately, the per-network values for carrier configuration and band mask sit in two parallel if-chains. They should be kept together per network, so that adding or checking a network touches one place. Behaviour must not change.

Today TestStep::timeoutMs holds -1 for send-without-waiting and 0 for wait-without-limit. SendCommand skips arming when timeoutMs is -1 and returns kSuccess right after writing. WaitResponse waits indefinitely for 0 and also gives up when the connection closes. The scripts kSetModuleClock and kSendSms spell these as literals, and so does OnSendClicked. I'll put two named constants, kSendWithoutWaiting and kWaitWithoutLimit, in a shared time-outs header that the step header and the send header both include. Then every comparison and every script row uses the names. Their values must stay -1 and 0, because other scripts and callers I haven't touched may still pass the numbers. Positive limits in ms stay as they are, for example the 5000 rows. The comments on TestStep, SendCommand and WaitResponse should be updated to name the constants instead of the numbers.

For the network values, CarrierConfigurationValue and BandMask each repeat the same branching. Kddi gives "4" and "2020000", SierraWireless gives "15" and "2060001", and everything else falls to docomo's "7" and "40001". I'll replace the branching with one table of rows keyed by network id, looked up by a small helper in an anonymous namespace. The docomo row goes first so that the fallback can simply return the first row. The old code never compared against Docomo, but putting it in the table gives the same answer. The public signatures stay the same, so callers are unaffected. A switch would also work, but it would still split each network's values across two functions.

Tests should pin down that both functions return the same strings as before for Docomo, Kddi and SierraWireless, and for an unknown id such as a negative value. They should also check that SendCommand with kSendWithoutWaiting returns without waiting, and that kWaitWithoutLimit still ends when the connection drops.